When a modal dialog such as a picker or a card is open and raises a message box or file dialog, that box is parented to the main window. The dialog then falls behind the main window while the user reads the message. Messages should belong to the open dialog so it stays in front.

Today QtMessageService::show and chooseFile both pick their parent the same way. They use g_parent (the main window, once setMessageParent has been called), and fall back to QApplication::activeWindow only when g_parent is null. Once the main window exists, every box hangs off it, even when a modal picker raised it. Raising the box then raises its parent, and the picker drops behind. I want one helper, messageParent, that both callers share. It returns QApplication::activeModalWidget first, then activeWindow, then g_parent. I declare it in the header so tests can check it. I prefer this over having each dialog pass itself in, because the dialogs reach messages through the service and know nothing about parents.

The case of the program not being in the foreground with no modal dialog open still falls back to the main window. The header comment on setMessageParent also needs to describe its narrower role.

A test should show the main window, set it as the message parent, and check that messageParent returns it. It should then open an application-modal QDialog on top and expect the dialog back, then hide the dialog and expect the main window again. Finally it should reset the parent to null.